Today the converter warns when METAFONT will not compile a character at 600 dpi, either because the pen reaches too far or because the main memory runs short. It says nothing when a character compiles but takes METAFONT minutes or hours, and users only find out by waiting. A warning is wanted that gives a rough time and names what helps: a smaller drawing height, a lower resolution, fewer shadings, or switching less often between white and black ink.

The memory warning also speaks only of the filled areas ("die Flaechen brauchen"). The estimate now covers the whole picture, so the text should say the picture needs it.

The messages module holds beyond_reach and beyond_memory, which build the German warning lines. beyond_memory takes a fill_words figure and says "die Flaechen brauchen etwa …". The memory estimate now counts the whole picture, including lines, not just the fills. So I rename the parameter to words and change the wording to "das Bild braucht etwa". The 5000000 words available and the main_memory=8000000 hint stay as they are. The result structure probably now carries metafont_words and metafont_seconds; the console code that calls these messages still needs a look.

For the new slow warning I want a time a reader can take in at a glance, not a raw count of seconds. I show seconds below 120, minutes below 120, and hours above that, the seconds and minutes rounded with lround, so 119.4 gives "119 Sekunden", 150 gives "3 Minuten", 7199 gives "120 Minuten" and 7200 gives "2 Stunden". For hours I use llround and clamp to 1e9 so that a runaway estimate cannot overflow the conversion. This needs <algorithm> and <cmath>. The tail of the message lists the remedies, which match what drives the cost: picture size, shading culls, and ink turns.

A test should pin each boundary case and an estimate far beyond the range, such as 1e7 seconds giving "2778 Stunden". It should also check the new text of the memory warning.